This file and its neighbours no longer match the project's clang-format style. Some lines run past the column limit, including long member-initializer lists, `if` conditions and `QStringLiteral(...).arg(...)` chains. There is also a stray double blank line after the includes. In the other files, includes and using-declarations are out of sorted order and trailing comments are misaligned. Running the formatter therefore rewrites these files, which buries real edits in noise and trips format checks. The wanted outcome is that the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly as they are.

Nothing in `Recorder` behaves wrongly today. The problem is that its text no longer agrees with the project's formatting rules. The constructor's initializer list packs `log_(env_)` onto a line that is already too long. The condition in `checkWhatComes`, the `samples` computation and the `line` assignment in `say` each run past the limit. Several `say(QStringLiteral(...).arg(...), level)` calls put a long Japanese message and its arguments on one line. There is also a double blank line before `namespace tavin`. Anyone who runs the formatter on this file gets a pile of unrelated changes, so I want to settle it in one pass that changes layout only.

I will let the formatter do the work rather than hand-wrap selected lines. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The continuation indents of the `.arg` chains in `start()` and `everySecond()` also need to shift to where the tool puts them. The ternary in `everySecond` breaks before `?` and `:` with its `.arg` chain indented under the `QStringLiteral`. That looks different from before but is the same expression.

The part I have to check with care is the message strings. In `checkWhatComes` the first warning's literal is split again, between "(--kind " and "%3) と通信速度 ". The retry-journal message in `finish` and the sampling-period warning move onto their own lines inside `QStringLiteral(`. Adjacent string literals concatenate at compile time. The existing code already passes two adjacent literals to `QStringLiteral` in that same warning, so the macro accepts this form. I will make sure each split keeps its trailing space on the left piece, so the joined text is byte-for-byte what it was. I also confirm that the `%n` placeholders still line up with the same `.arg` calls in the same order.

No logic moves. `std::max<qint64>(CheckAfterMs, 3LL * o.sampling)` and the `samplesBefore_ + ... - samplesAtConnect_` arithmetic stay the same. So do the `2.0 * sampling` / `0.5 * sampling` bounds and the log levels passed to `say` and `LogMsg`. The status line is still written with `"\r\033[K"` in front.

The same pass has to cover the other files, or the format check still fails there.

- The engine source and its header get `engine/CommControl.h` and `engine/MqttPublisher.h` moved into sorted position after the `core/...` includes.
- Their long conditions in `applyOptions`, `onReceived` and `store` get wrapped.
- The one-line body of `Acquisition::portName` gets collapsed.
- The header's explanatory comments get rewrapped.
- The trailing comments in `AcquisitionOptions` get realigned.
- The engine test gets its include and using-declaration order sorted, its designated-initializer return spread over lines, and its long `ASSERT_TRUE` wrapped.

In the test, `engine/Acquisition.h` ends up ahead of `GaugeFrames.h`, probably because the include rules treat it as the file's main header. I will accept whatever the tool decides there rather than fight it. I should still make sure no header depended on the old include order, since reordering could expose a missing include.

For verification, the build must succeed. The formatter run afterwards must report no further changes. The existing engine and recorder tests must pass unchanged. Any test that compares `tavin-record` messages or log lines, if one exists, will show whether a literal split changed the text. That comparison is the one check that matters beyond "it still compiles".